Checking and cutting radio text is slower than it should be: every character goes through an out-of-line GBK width call, and the general code-page path sits inside the per-character width function. Per-character checks should be cheap, with unchanged results.

Today gbkWidth lives in this file as an ordinary function. It returns 1 below 0x80, 0 above 0xFFFF, 1 for the euro sign 0x20AC, and otherwise 2 or 0 from the kGbkHeld bit table, which is built at compile time from kGbkRuns and kept in the anonymous namespace. The form's width() calls it for every character, so each lookup pays for a call. I want the form's width() to become inline and its slow code-page conversion to move into a separate noinline function. That leaves gbkWidth as the one remaining call on the GBK path, so it should become inline too.

An inline gbkWidth in the header needs the table, so I take it out of the anonymous namespace and name it gbkHeld. Its construction stays the same. The header probably also needs an extern declaration of gbkHeld so the table gets external linkage. The rules for ASCII, above 0xFFFF, and the euro sign must carry over exactly. A test should pin down gbkWidth for 0x7F, 0x20AC, 0x10000, a code point in a run and one outside every run, for example 0xFFE6.